Reading a file hangs forever when a named pipe (FIFO) sits at the file's path, because opening it waits for a writer. Reading should never block on such a thing. A path that exists but is not a regular file should be reported as an open error, not waited on.

Right now PrectiSoubor opens the path with O_RDONLY | O_CLOEXEC. It returns empty on ENOENT or ENOTDIR and throws eChyba(ChybaOtevreni(cesta)) on any other failure. Opening a FIFO for reading blocks until a writer appears, so the program can stall indefinitely. I am adding O_NONBLOCK so the open returns at once. That alone is not enough, though. Reading a non-blocking FIFO would give EAGAIN or an empty result, and the read loop probably does not expect that.

So right after opening I fstat the descriptor. If fstat fails or S_ISREG is false, I close fd and throw the same open error. Doing the check on the descriptor, not with a stat before opening, avoids the path changing between the two calls. Directories, devices and sockets are rejected the same way. Since O_NONBLOCK does nothing for regular files, the read loop probably needs no change. Tests should cover three cases: a FIFO at the path throws quickly instead of hanging, a directory throws, and normal files and missing files behave as before.